Several declarations and one-line loops in the engine run past the column limit the rest of the project follows. This makes them hard to read in side-by-side views and noisy whenever a formatter touches them. Wrap them to the agreed width without changing any behaviour.

In this header the declaration of findIpConflicts packs two parameters on some of its lines, and some of those lines go past the width the project probably formats to. The same thing happens in the neighbouring sources. There, single-statement for loops sit on one line with their bodies, one-line functions like portsWithCable do too, and a few long declarations such as effectiveIpConfig, routerWanAddress and SegmentGraph::pathsTowards run long. I rewrap them the way the formatter would. Parameters break where the limit forces it, and loop bodies drop onto their own indented line. I keep the names, the types and the nullptr defaults for graphOut, sameGraph and effective exactly as they are.

This is purely about layout. No signature, default or statement changes meaning, so callers and the definition in the matching source still agree. The definition of findIpConflicts gets the same rewrap so the two stay easy to compare. The existing tests should pass untouched, and a formatter check run over these files should come back clean.